In the rotate and scale commands, a right click at the first prompt (the centre of rotation or the base point for scaling) does not cancel the command. It is taken as though a point had been picked, so the command goes on using a point the user never chose. A right click there should end the command with the drawing unchanged, as a failed point request does.

OnModifyRotate and OnModifyScale both ask for their first point through GetPoint with a status that starts at POINT_WAITING, and look only at the boolean result. My reading is that GetPoint can succeed on a right click and report the finish through status. Neither command checks status after that call, so the centre or base is whatever GetPoint leaves behind. I plan to switch both first prompts to AskForPoint, which takes no status. I need to confirm that it reports a right click as failure. If it does not, it has to be made to, because that is what fixes the bug. Checking status == POINT_FINISH at each call site would also work, but it repeats the same test in every command. A single request that treats "no point given" as failure is simpler to reason about.

Once that call no longer uses status, the variable should be declared just before GetAngleInput and GetDistanceInput, still starting at POINT_WAITING, since those calls still need it. The scale branch's status != POINT_FINISH test stays as it is, and so does rotate's InvalidateAll on early return. Other commands that call GetPoint the same way probably have the same problem and are worth checking. A test should show that a right click at the first prompt of either command leaves every entity unchanged and starts no band, and that a left-click point still rotates or scales as before.